The session keeps two full copies of the landmark data: the matrix as loaded and the analysed DATA. Each analysis step, curation change and load makes more deep copies. With large files (thousands of landmarks, many specimens) this doubles memory use and wastes time. The loaded data and the analysed data should share one store until one of them actually changes, and behaviour must stay the same.

Today LoadData copies s.DATA into ctx.session.loadedData. applyCuration moves DATA out so it can be restored on failure, and the analysis Results struct holds its own Mat. For the common case where nothing is curated, all of these copies are identical. The plan is to make DATA a shared handle (SharedMat). The session keeps a handle to the loaded matrix through a keepLoadedData setter and exposes it read-only through a loadedData() accessor. Callers then read through that accessor instead of the public field. In this file, LoadClassifiers only reads the size and the row count, so it just switches to loadedData(). The checks and messages stay as they are.

Everything else that uses s.DATA has to dereference it: consensus, sliding, the spline and the PCA steps, and LoadData's box. In applyCuration, the backup becomes a copy of the handle instead of a move, so restoring is cheap. Tests should cover a few things. A classifier load with no data loaded still warns. A classifier load after loading data matches the rows. A failed curation restores DATA. An analysis never changes the loaded matrix through the shared handle.